Deleting a participant who has won, or clearing the whole participant list, leaves the awards' 已抽取人数 counts unchanged. The awards then read as more drawn than they are. Removing winners should take their wins back from the awards and warn the operator first.

Today DeleteCurrentPerson marks and purges the record inside a store::Transaction. OnParticipantsClearButtonClick calls store::clear after a generic confirmation. Neither looks at the person's 中奖项目, so each award's 已抽取人数 still counts winners who no longer exist. I am declaring TakeBackWins in this header. It takes a list of 中奖项目 texts, counts how many wins each award loses, and lowers each award's 已抽取人数 by that many, never below 0. It runs inside the caller's transaction, so the award write and the record removal succeed or fail together rather than in separate steps. It has to leave the participant store selected with its cursor where it was, because the caller goes on to mark and purge that record. WinsForOperator gives the prompt readable text: the award names joined by "、", or the raw text when it names no award.

Edge cases are a 中奖项目 naming an award that no longer exists (skip it), several winners of the same award (sum them), and an empty 中奖项目 (no prompt, no takeback). A test should check that after a delete or a clear the counts drop by exactly the wins and stop at 0, and that a failed clear leaves both stores as they were.